When the server starts a child process, the child can inherit the HTTP listener socket and any accepted connection sockets. A child that outlives the server, or that holds a copy of a connection, then keeps the port bound or keeps client connections open after the server closes them. Every listening and accepted socket should be close-on-exec from the moment it is created, with no window in which a concurrently starting child could pick it up. Callers, tests included, need a way to get a listener set up like this. Accept behaviour and error handling should otherwise stay as they are.

Today the listener is built by the caller, for example the test server constructs a tcp::acceptor directly from an endpoint, and accept_loop calls listener.async_accept on a fresh strand. Asio creates these descriptors with plain socket and accept calls and only later, if at all, marks them close-on-exec. So there is a gap between creation and the flag being set. If another thread forks and execs in that gap, the child keeps a copy of the listener or the connection. That gap is why a later fcntl on the finished socket is not enough. The flag has to come from the creating system call itself.

For the listener I want a single function, open_listener, that the header declares and callers use. Where SOCK_CLOEXEC exists it creates the descriptor with socket(family, SOCK_STREAM | SOCK_CLOEXEC, 0) and assigns it to the acceptor. It then sets reuse_address, sets v6_only for an IPv6 address, binds, listens with max_listen_connections and turns on non-blocking mode. Where SOCK_CLOEXEC is missing it falls back to open plus fcntl. A creation failure throws system_error built from errno, which matches what the header promises. The test server has to switch to this function, and probably any production listener setup does too. That still needs a look.

Accepted sockets are the harder part, because async_accept gives me no way to pass flags. So I am dropping it and calling accept4 with SOCK_CLOEXEC on the native handle myself, with accept plus fcntl as the fallback. The listener stays non-blocking; serve_on_strand also sets native_non_blocking, in case a listener arrives that open_listener did not make. The loop accepts until the call would block. On EAGAIN, EWOULDBLOCK or EINTR it waits on async_wait(wait_read). If that wait returns operation_aborted, the loop ends, as async_accept's abort did before, so stopping still works. Any other error from the wait goes through the same log-and-pause path.

The errors need care. skipped_accept_error now takes an errno value instead of an error_code. It keeps refused, aborted and reset, and adds EPROTO, which Linux accept can report for a connection that failed before it was accepted. Every other errno becomes an error_code with system_category for its message, gets logged as "accept error: …", and is followed by the ACCEPT_RETRY pause. I move that log-and-pause into a helper because two paths use it now. After a successful accept I assign the fd to a tcp::socket on a new strand, using the listener's protocol. If assign fails I must close the fd myself, since nothing owns it yet.

Edge cases. On the fallback path the fcntl gap still exists. The comment there notes that children are then started with all other descriptors closed, which I take on trust and which probably deserves checking. Accepting in a tight loop until the call would block is fine on a strand, because each co_await of the wait or the pause yields.

The test should look through /proc/self/fd for sockets whose local port is the server's. With two live connections that have each got a 200 response, it should find exactly three: the listener and the two accepted sockets. It should check that FD_CLOEXEC is set on each of them. That pins down both the listener path and the accept path.